The GUI code is moving into the sorvan::gui namespace, so the program entry point must still reach frmMain and Principal there and still build. While touching it, the command-line parser variable should get an English name, matching the renaming of Spanish locals to English going on elsewhere. Startup behaviour must not change.

Right now main builds a QCommandLineParser called opciones. It sets the description, the help and version options, and an optional positional "archivo" argument. It processes the application and passes the first positional argument, or an empty QString, to Principal::Arrancar. It keeps the returned frmMain in a unique_ptr. Because the other GUI sources are being wrapped in sorvan::gui, these unqualified uses of frmMain and Principal will probably stop resolving once those headers declare the types inside the namespace. I add a using-directive for sorvan::gui at file scope. This is a single entry-point file, so that is simpler than qualifying each use, and it matches how the test and dialog files pull the namespaces in.

The parser becomes options, and every use changes with it. The user-visible strings stay as they are: the Spanish description, the "archivo" argument name and its help text. That keeps --help output and translations unchanged. The archivos list keeps its name. A test, if any, should check that the program still opens a .dae file given on the command line and starts empty with none. Mostly it is enough that the build succeeds against the namespaced headers.